Every packet operation today is sent as soon as it is built. Each one becomes its own queued write and wakes the I/O thread. When a simulator frame flushes dozens of packets, that means many separate writes and wakeups. A frame's packets should leave together instead: they should go in build order, as one write, with a single wake, and the bytes on the wire should be exactly what sending them one by one produces. Polling loops also need a way to sleep until a message is waiting for dispatch, the connection closes, or a stop is requested, rather than busy-polling.

Right now lf_packet takes the global send lock, finds the connection, builds the packet with allocPacket and the fill callback, and then calls sendPending at once. On the transport side, each send becomes a heap-allocated ScMessage pushed onto a deque, followed by io_.wake(). The I/O thread pops one message at a time, so a frame of N packets costs N allocations, N wakes and N writes. I want the packet path to call packetBuilt instead. Outside a batch it still sends immediately. Inside a batch the bytes stay in the send buffer. Because of that, lf_packet calls makeRoom(size) before allocPacket, so a buffer that is too full pushes what it holds to the transport through queue(), which does not wake. The final endBatch sends what is left and wakes once. The transport keeps a single queued_ byte vector that pendingWrite swaps into writing_, so one write covers everything queued.

Batches nest through a depth counter, so only the outermost endBatch flushes. scBeginBatch and scEndBatch run under the same send lock, through a small helper that finds the connection and returns scFail for a dead handle. For scWaitForDispatch I hold the lock only long enough to grab the ScConnectionPtr, then sleep in waitForMessage with no library lock held. Holding it would block every sender. For the same reason, close has to notify the receive condition variable after taking receiveMutex_, so a waiter cannot miss the close.

Tests should check several things. The bytes from a batch must match the bytes from unbatched sends, and they must be in order. A nested batch must hold its data until the outer end. An overflowing batch must still deliver every packet. scWaitForDispatch must return on a message, on close, and on a stop request, and it must return scFail immediately for a closed handle.